Three problems with the CLI's argument handling.

First, when I pass both --serial-number and --call to pick discovered modems, only modems matching both are kept. Either list should name a wanted modem, and call signs should match regardless of case.

Second, an option that needs a value swallows the next token even when that token is another option. So "--record --yes" writes a record file named "--yes", and the user gets no error.

Third, each command's --help should list the options that command accepts and leave out the others. Every option should also appear somewhere in the full help.

Today FilterDiscovered treats the serial-number list and the call-sign list as two filters that must both pass. The current test pins this down: with serials {1, 3} and call "B", only the modem with serial 3 survives. That is not how people use it. Someone who writes "--serial-number 1 --call B" wants modem 1 and whatever answers to B, not the overlap of the two. I am changing the rule to a union: a discovered modem is kept if its serial number is in the first list or its call sign is in the second. Call signs will compare without regard to case, since users type them loosely. With the test data, serial 1 plus call "b" should select all three modems. Serial 9, which matches nothing, plus call "A" should still return the modem with serial 1 first. When both lists are empty, nothing is filtered and all three stay, as now.

The parser is built on CLI11, and CLI11 hands an option that needs a value whatever token comes next. That is why "--expect-firmware --force" sets the expected firmware to "--force" and no error appears. I could add a check inside each option's handler, but there are many of them, and some values are stored straight into fields. A single pass over the raw arguments before CLI11 runs is easier to keep correct. The pass looks for a token that starts with a dash, has no '=', and is a known option that takes a value. If the token after it also looks like an option, the pass refuses it with "Option X needs a value, not Y".

The pass stops at "--". It skips tokens that already carry their value with '=', and it leaves a bare "-" alone, because "--targets -" means standard input and must keep working. Negative numbers are left to the existing numeric checks rather than treated as options, so something like "--timeout -5" still gets its own value error. The short form "-y" has to be caught as well, not just long names. Flags such as --confirm, whose value is optional and must be attached with "=", must not be treated as needing the next token. A real file whose name starts with dashes is still reachable as "./--yes" or "--record=--yes".

For help, I want UsageText(command) to list only the options that command accepts. Identify should not mention --legacy, --firmware, --yes, --overwrite or --csv. Log should not mention --expect-firmware. Discover should not mention --telnet or --record. Update still lists --force, --telnet and --confirm, and log lists --overwrite and --record. To check that no option is missing from the help, the tests need the full set of option names. So I am exposing OptionNames() in the header, returning every long option. It should probably be derived from the same table the parser registers with, so the two cannot drift apart.

The help text in the other file needs reworking per command, and its layout has to stay regular. Each entry should start a line with two spaces and the option name, or follow ", " after a short form. The name is then followed by a space or "[", as in "--confirm[=SECONDS]". The test relies on that shape to tell a real entry from a passing mention.

The tests should pin down the union filter with a lowercase call sign, and the exact error text for "--expect-firmware --force". They should check that --record, --telnet and --call each refuse "--yes", "-y" or "--json" as their value, and that the three escapes still work: "./--yes", "--record=--yes", and "--targets -". Finally, every name from OptionNames() should have an entry in the full usage, and each command's help should include its own options and exclude the others.